A Gravura command line whose program path contains blanks, such as "/opt/my plot/wgravura" written in double quotes, gets split into separate words, so it cannot be started. Quoted words should stay whole. The CAD device dialog should also offer the Gravura settings window and then the command-line dialog sequence through the same route the window installs for the configuration window.

Right now GravuraArguments and WriteGravuraScript both use a local Words helper that splits only on blanks. A double-quoted path with a space in it therefore comes apart into two arguments. There already seems to be a SplitCommandLine that groups double-quoted text. I'll drop Words and call that instead, which probably means including drawing/dxfout.h, though I still need to check where it is declared. The header comment should say the words come from SplitCommandLine. ShellQuoted keeps writing words like "it's" and "/X$HOME" into the script as one word each. A test should check that a quoted path comes back as a single argument and that the script case still passes through unchanged.

The window handler here, made of SetGravuraWindowHandler and EditGravuraCommandLineInWindow with its AbortFlag handling, is a CAD-only bridge. The CAD unit now takes a pair of dialogs through SetCadPlotDialogs: the editor plus AskGravuraCommandLine. So I'll remove the handler, the test that went with it, and the <functional> include. InstallGravuraWindow should register that pair. Its GUI test should cover CadAskDevice: the window shows, closing it leaves the stored line alone, and entering "0" starts the dialog sequence until Cancel sets AbortFlag.